Many places open and read user files by hand, each with its own open, fstat, regular-file check and read loop, and they differ in flags and limits. The mail-file reader is one of them. It should share the project's common regular-file opening so that FIFOs, devices and unreadable paths are refused the same way everywhere.

Today the CMailFile constructor calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It sets kMailFileUnreadable if that fails. It then calls fstat and sets kMailFileNotRegular, closing the descriptor, when the path is not a regular file. On success it takes the size and mtime from st. OpenRegularFile in the shared file_read header already does the open, fstat and S_ISREG check, and it clears O_NONBLOCK afterwards. Its OpenedFile result does not carry the modification time, so I'll give it a `modified` field in seconds since the epoch. I'll also move the header into core so the mail code can include it.

With that, the constructor keeps its two messages. It maps a NotRegular status to kMailFileNotRegular and any other failure to kMailFileUnreadable. It copies size and modified, and it takes the descriptor with Release() so that CMailFile's own Close() stays its only owner. O_NOCTTY goes away. That is probably fine, because a terminal device already fails the regular-file check. Every include of storage/file_read.h has to move to the new path. A test should cover three cases: a missing file gives the unreadable message, a FIFO gives the not-regular message without blocking, and a regular file reports the right size and mtime.